Reading back what a window actually shows on screen is only possible inside the chart repaint test file, where it was written privately. Other GUI tests need the same check, for example to see what a printed chart leaves on the window. It should be a shared test helper.

Today the chart repaint test defines its own WindowPixels. It looks up the gdk_pixbuf functions and g_object_unref at run time through dlsym. It grabs the client area of the window's GTK drawing window and copies three bytes per pixel into a vector. If any symbol is missing, or no pixbuf comes back, it returns an empty vector. Nothing else can reach it. Meanwhile the view now draws to a page with screen-sized fonts and leaves the window's key alone when printing, and that probably wants a test checking the window's pixels are untouched.

I'll declare WindowPixels in the guitest header next to Resize and PaintCount and move the body into the helper's source, with its dlfcn include and the dlsym lookups. The repaint test then just pulls in guitest::WindowPixels. Keeping run-time lookup avoids adding a link-time dependency on gdk-pixbuf. The contract of RGB rows, empty when unreadable, stays as it is. Callers must still treat an empty result as "cannot check", not as a failure.